Crank-angle plots and CSV output always measure crank angle from one fixed zero. Users want angles shown from a chosen reference instead, with axis titles and column names saying which reference is used, so the output reads against their own timing convention.

Today OpenPartSpan wraps each open sample's x into the cycle itself with a double fmod by kCycleDeg. When no curve opens, or the openings leave too little shut, it returns a default CrankSpan, so the axis title is never set from anything. Callers such as LiftCurvesChart pass raw crankDeg points. To shift the zero, the callers convert points through the origin's Shown before plotting. OpenPartSpan then takes the CrankOrigin, both so that the axis title can come from origin.AxisTitle() and so that wrapping can use the shared CrankOrigin::Wrapped. I keep thresholdMm as a trailing default.

The edge case is the fallback. The whole-cycle span must still carry the origin's title, so I build the titled span first and return it, not {}, in both the empty case and the too-wide case. The header needs CrankOrigin.h included. The SVAJ picture, the lift chart and the CSV column builders all need the origin threaded through them. A test should check that the fallback span keeps the axis title, and that a span computed from shifted points wraps correctly across the cycle boundary.